The selector port can still take a stale byte as the answer to a new step. Suppose the selector acknowledges a header only after that step has timed out, and the caller has meanwhile moved on to a step the selector does not answer, such as the reset. The late acknowledge then arrives during the new step and is read as its answer. A late byte must never answer a later step. The fix must also not hang a send on a selector that keeps talking: the send should give up, without sending, after a bounded wait.

The existing test only covers a late acknowledge that is already waiting on the line when the next step starts. The harder case is a byte still in flight: it arrives after the caller has started the reset but before the reset's own time-out ends. Whatever the send path does now, it probably deals only with input that has already arrived. Clearing or ignoring that input cannot catch a byte that lands a moment later. The selector's acknowledge is a bare byte with no sequence number, so the reply cannot be matched to its step afterwards. The only dependable rule is to hold each send until the line has been quiet for one full time-out, then write, discarding anything that arrived during that wait.

That rule opens a new failure mode. A selector that never falls quiet would block the send forever. So the wait needs a limit. After ten time-outs without a quiet period, rs232Send returns 0 and must have put nothing on the wire.

The first new test sets the simulated device so the first header's acknowledge is late and the reset goes unanswered. A helper thread waits up to 300 ms for the reset to arrive, then releases the late byte. With the intended behaviour, the reset has not been written yet at that point, so the late byte lands inside the quiet wait, and it must be dropped either way. The test checks three things: the step's answer stays a space, the device receives exactly the header and the reset, and the whole step takes at least two time-outs (one quiet period after the late byte, then the reset's own time-out).

The second test uses a bare pseudo-terminal with a 100 ms time-out. It performs one unanswered read, then floods the line with noise while calling rs232Send. It expects the call to return 0 after at least 1000 ms and within the shared slack. It then polls the master side to confirm nothing was written. That needs a flooding helper in the line fixture, plus poll and thread includes here.